Drawings whose texts contain characters their named font lacks, such as CJK, Indic, tolerance symbols or mathematical letters, render very slowly. Qt's fallback search runs again for every font family and every script a drawing names, and each search loads fonts and their layout tables. A damaged or hostile drawing with many family names and scripts can stall rendering for minutes. Each text should be drawn from a single font that actually has its characters, with no repeated fallback search. Rendering time must stay bounded, and characters that no installed font has should appear as missing glyphs.

Today `TRenderer::text` asks `OwnFontCovers(family, t.Text)` whether the family's 64-pixel raw font has every printable character of the text. Each thread caches those raw fonts, and the cache is cleared once it reaches 32 entries. If the font covers the text, the text is drawn at its own pixel size, up to 64. If not, it is drawn from a plain `QFont(family)` at 64 pixels and scaled, so that Qt searches its fallbacks once for that size, not once per size. That bounds the sizes, but the families and scripts stay unbounded. Qt's fallback still searches the installed fonts again for each family and each script it meets, and a drawing chooses its family names itself. Limiting the search to one size per family therefore does not help once a file names many families.

The fix is to stop relying on Qt's font merging at all. I will pick one concrete family for each text and draw it with `QFont::NoFontMerging`. If the family's own font covers the whole text, it is used as before. Otherwise I walk the installed families and take the first one that covers every character, or else the one that covers the most. Whatever is still uncovered shows as missing glyphs, which is acceptable. The alternative is to keep Qt's fallback and add more caching around it, but Qt keys its work on family and script, so I would be caching around the very thing that is expensive.

To make this cheap, I turn the coverage check into a count. `Coverage` returns how many printable characters the font has and how many there are. It skips characters below 0x20, joins surrogate pairs so that characters beyond 16 bits such as U+1D400 count once, and treats an invalid font as having none. The own-font cache stays, but it now sets `NoFontMerging` explicitly so the raw font really is the family's own. The installed families are loaded as raw fonts once per thread, lazily, only when some text first needs a font other than its own, and families whose raw font is invalid are dropped. The chosen family is cached per family and text, keyed with a NUL separator, and that cache is cleared at 256 entries so a hostile file cannot grow it without limit.

Several edge cases need care. An empty text, or one made only of control characters, has all equal to zero, so it counts as whole and keeps its own family. A candidate replaces the own family only if it strictly beats the own font's count, so when nothing helps the own family stays. The scan stops at the first font with full coverage, so ties go to the order of `QFontDatabase::families()`. The rendering path keeps its sizing rules: `own` still decides between the text's own size and 64 pixels scaled. The only difference is that the font now comes from the chooser instead of `QFont(family)`, and its pixel size is set afterwards.

I will expose `TextFont(family, text)` in the header so that tests can ask which font a text gets. I will also update the renderer comment to point to it instead of describing a once-per-size fallback search.

The tests should record what the painter is actually handed. A paint engine that stores the font and string of each text item, and draws nothing, can do that. For a character the family lacks but some installed font has, found at run time because machines differ, the test should check that the recorded font has `NoFontMerging` and really covers the text. When the machine has no such character, the test should skip rather than fail.